The tests for saving a map do not yet say which file format is written for PNG and JPEG names, or what happens when a PNG save is refused. The batch job now saves its result under a name the user gives, so both points matter. Matching is case-insensitive but only on the last extension, and ".jpeg" differs between saving and loading. A refused save of an empty map should throw, create no file, and leave any file already at that name unchanged.

The existing SaveMapToFile tests cover the BMP and TGA writers and stop there. The batch job now runs load, load, combine and save in order, with a fix of bad pixels on each map before the combine when the first argument is a number, and ends with SaveMapToFile on whatever name the user passes. I want the writer's choice for the other names pinned down. I judge it by the first bytes of the output: the PNG signature, the JPEG start-of-image marker FF D8 FF, or "BM" for the BMP fallback. A table of cases with SCOPED_TRACE keeps each failure tied to its name.

The names I care about cover several edges. "map.Png" and "map.png" both have to give PNG, so case is ignored. "map.JPG" gives JPEG. "map.png.bak" has to fall back to BMP, because only the final extension counts. "map.jpeg" is the odd one. The writer, by the rule I am recording, treats it as unknown and writes BMP. LoadMapFromFile, though, hands the same name to the JPEG reader, which throws EJPEG on those bytes. I record this mismatch as it stands, so any later change to it has to be made on purpose. I also read "map.Png" back to check the round trip: width 3, and a sample pixel equal to the original with alpha forced to 0xFF, since PNG here probably comes back opaque.

The second test covers failure. Saving an empty TBitmap32 as PNG should throw Exception and leave no file behind. If the name already exists, here "kept.png" holding one byte, the refused save must leave that byte as it is. I check the directory listing as well as the contents, which also catches stray temporary files. If the writer opens the target before it validates the map, this test will fail, and the PNG path will need to check first. That part needs a look in the writer.